The notes from the library Rosenbrock run begin with the lower-case method name "rosenbrock4", so they read oddly when shown as sentences. They should start with a capital letter and a plain subject ("Stopped near x = …", "The stepper needs …"). The stiff-work test has to expect the new wording.

Today stoppedNote builds "rosenbrock4 stopped near x = " followed by the x value and the reason. The input check in libraryRosenbrock sets "rosenbrock4 needs finite x0, y0, x1 and a first step." Both notes open with the identifier in lower case. Wherever the note is displayed as a sentence, the first word is not capitalised. The method's name probably also appears already in a caption or series label next to it, so repeating it adds nothing. I am changing the note text in that file to "Stopped near x = …" and "The stepper needs …". The other parts of the stopped note stay as they are: the number formatting, the ": why." ending and the "it took 3 attempts, the most a run may take." clause.

In this test, Rosenbrock4StopsAtItsLimitOfAttempts checks the note with rfind(prefix, 0) == 0, which means it requires the note to start with the prefix. The prefix it expects has to become "Stopped near x = ". The check that the attempts clause appears anywhere in the note still holds. The expectations that run.y is empty and that three Jacobians are counted are also unaffected. Other tests or UI code may match the old "rosenbrock4 …" text, and they still need a look. The test should pin the exact new prefix so the wording cannot drift back.